The resource root no longer falls back to the source tree's "resources/" folder; a build or installed copy now finds its resources from the executable's folder. The test that checks the documented layout example still reaches the docs through that root, so it must find them another way.

The test that loads the documented example builds its path from getDefaultResourceRootPath() plus "../docs/layout-format.md". That only worked while the root was the source tree's "resources/" folder, whose parent also holds "docs/". Once the root comes from resourceRootBesideExecutable, it is either a "resources/" folder beside the program or "../share/brimvale/resources/" from the executable's folder. Going one level up from either of those does not reach the documentation in the source tree, so the test would read an empty string and fail its first assertion.

The documentation is a source-tree file, not a shipped resource, so I should not tie it to the resource root at all. Instead I use a compile-time source docs path, BV_SOURCE_DOCS, and concatenate the file name directly. The test target's build definitions probably still need to gain this macro, ending in a slash, much as BV_SOURCE_RESOURCES was provided before. The test's parsing and its assertions about the example stay as they are.